When a transaction fails to begin or commit on a database connection, callers get only false and have to guess the reason from unrelated state. Key-counter allocation then reports misleading or empty errors. A failed begin or commit should carry its real reason, both straight away and for later inspection.

Today BeginTrans and CommitTrans return a bool and nothing more. NextCounter works around this in two ways. After a failed begin it picks lastOpenError or the database's lastError. After a failed commit it reads database().lastError(). For SQLite, though, the begin and commit run through a QSqlQuery, so the error sits on that query and not on the database. The text the caller reads can therefore be stale or empty. The connection itself is the only place that knows which object failed. So I'll have it take the error from q.lastError() for SQLite and from db.lastError() otherwise, keep it in m_transactionError, and hand it out through an optional QString out-parameter and an accessor.

The error is cleared on each success, so it holds only until the next begin or commit. If the database isn't open, BeginTrans passes on the error from database() if there is one, or a fixed "not open" message. When the driver gives back blank text, a generic fallback message stands in, so a failure never comes back with an empty reason. NextCounter can then pass &err straight through. A test should check that a failed SQLite COMMIT reports a non-empty reason and that a later success clears it.